The snapshot reader currently accepts text fields whose bytes are not valid UTF-8. It quietly substitutes replacement characters and loads the file as if nothing were wrong. A corrupt or hand-crafted snapshot with malformed text should be rejected like any other bad snapshot, so that damaged data is not silently passed along.

Right now the reader's text() reads a u32 length, takes that many bytes, and passes them to QString::fromUtf8. That call never reports an error. Invalid sequences become U+FFFD and parsing carries on. Every other malformed field, such as an unknown command code, alignment or pen style, ends in fail(), so text is the odd one out. I'll decode with a QStringDecoder set to Utf8 and the Stateless flag, then call fail() if hasError() is set. Stateless matters because each text field is decoded on its own. A sequence cut off at the end of the field then counts as an error, instead of being held back as partial state.

I also have to include QStringDecoder. The test belongs in the BadSnapshot parameter list. It should be a text command (code 1) with two f32 values and alignment 0, plus a text of bytes 0xff 0xfe, neither of which can appear in UTF-8. Alignment 0 is a valid value, so the only possible cause of the rejection is the encoding check.